Opening a peer RPC request envelope and opening a peer RPC response envelope each carry their own copy of the same field-reading steps. Both read the privacy ceiling by its class name, and both read the ChaCha20-Poly1305 nonce by trimming and lower-casing its hex and decoding exactly twelve bytes. Because the two copies can drift apart, a fix made in one reader can quietly be missed in the other. The wanted result is that both readers read these two fields in one shared way. Accepted inputs, error messages and the echoed nonce text must not change.

Today open_request and open_response each read privacy_ceiling inline. They call required_string on the envelope, return its error if the field is missing, pass the text to privacy_class_from_str, and store the result in r.privacy_ceiling. Each function then declares nonce_hex and a zeroed crypto::ChaChaNonce, reads encryption_nonce with required_string, and sets nonce_hex to to_lower_ascii(trim_white_space(...)). It decodes that text with mesh::decode_hex_array using the field name "encryption_nonce" and a length of 12, and copies the bytes into the nonce. The two blocks are identical line for line, with only the surrounding prefix arguments to fixed_text_field being different.

The real need is to keep the two readers in step. The nonce handling matters because the normalised hex is echoed back later, so it has to be exactly the trimmed, lower-cased form in both places. If someone later changes how whitespace or case is handled in only one copy, requests and responses would disagree with each other without anyone noticing.

The file already has small envelope helpers near text_array, such as hex64_field, which returns a trimmed, lower-cased 64-digit hash field. I'll follow that style with two file-local helpers. One reads a privacy class field by key. The other reads the nonce and returns both the hex text and the twelve bytes together in a small struct, so callers don't have to decode twice or rebuild the hex. I considered folding the nonce into hex64_field with a length parameter, but that helper takes a prefix and probably builds its messages differently. Bending it to fit risks changing error text, so a separate function is the cleaner choice. Unlike hex64_field, the privacy helper takes no prefix, because the inline code it replaces never used one. Keeping it that way means its messages stay the same.

Errors must come out unchanged. The helpers pass the error strings from required_string and decode_hex_array through untouched via err(std::move(...).error()), and return privacy_class_from_str's result as it is. So a missing field, an unknown class name, a wrong-length nonce or bad hex digits should all fail with the same text as before. The call sites keep nonce_hex as a std::string moved out of the result, and keep nonce as a crypto::ChaChaNonce copied from the bytes. I'll make nonce const, since nothing later in either function appears to write to it. I still need to confirm that the decryption and echo code further down only read nonce and nonce_hex. The order of checks stays the same: privacy ceiling, then encryption_suite, then key_derivation, then the nonce. So when an envelope has several bad fields, the first error reported is the same as before.

Edge cases to keep in mind are a nonce with surrounding whitespace or upper-case hex, which should be accepted and echoed back in lower case. A nonce of the wrong length or with non-hex characters should be rejected with decode_hex_array's message. A privacy_ceiling that is present but is not a string, or is an unknown class, should fail with the same errors as today.

Tests should pin down that both the request path and the response path accept a padded, upper-case nonce and echo the normalised hex. They should also check that each path rejects an 11-byte nonce and an unknown privacy class with the same error strings as before. Any existing round-trip tests for sealing and opening envelopes should pass unchanged. Nothing outside this file should need to change, since both helpers are local to it.